When converting UTF-8 text to Shift-JIS (code page 932), a stray continuation byte such as 0x80 that does not follow a lead byte is not covered by the refusal tests. The refusal should be pinned down: such input must be rejected with the field-prefixed "the byte 0x80 cannot be stored" message, the same way other malformed bytes are.

The refusal table in the RefusalsAndTheEdges test already covers a character with no Shift-JIS mapping (U+00E9), an invalid lead byte (0xFF), a sequence truncated at the end of the string (0xE6 0x9D), and a four-byte emoji reported without a field prefix. Each entry is run through cp932::from_utf8 and compared against the exact error text. There is no case for a lone continuation byte, 0x80, sitting in the middle of otherwise ASCII text. That path is easy to mishandle: a decoder may skip the byte, let it pass through, or treat it as part of the next character.

I add a row "stray \x80x" for field Address1. It expects the byte-level message naming 0x80, in the same form as the 0xFF and truncated cases, and not a code-point message. The trailing "x" makes sure the byte is not at the end of the string, so this is a different case from the truncation row. If from_utf8 does not already report this byte that way, the decoder needs to be checked and probably changed.